Reports on configuration faults often have only a path of keys and sequence indexes, with no position in the text. Editors and printed reports then cannot point at the offending line. Given such paths, we need to find where each one is written in the YAML source, and fall back to the deepest part of the path that exists.

The header offers `node_ends`, which gives span ends for marks in a second pass. Nothing in it turns a path from the root into a mark, so a fault that carries only a `loc` has nowhere to be drawn. I am adding `locate`, which takes the text and a list of paths built from `DuplicateKey::Step` (key or index). It returns one `Located` per path: the mark of the last key, or of the item for an index, plus how many steps were found. A partial match gets the longest prefix's mark. No match gives steps 0 and an unknown mark. I will do one event walk for all paths rather than one walk per path, because reports can ask for many paths.

For edge cases: merge keys and aliases are not followed. A complex key can never match. The first occurrence of a duplicated key wins. Empty text or an empty path list returns defaults. Tests should cover nested keys, sequence indexes, a partial prefix, and a path that does not exist at all.